The one-pass preparation in PrepareAndMark is slow on large bodies. It switches on the role of every byte, including ordinary letters and spaces, so long stretches of plain text never get a fast path. I want it faster while producing byte-for-byte the same output as now. Control characters are still dropped. Blanks after "=" still go. "<a" or "<A" still becomes the anchor-open marker, even with dropped characters between the two bytes. The handling of ">" and "=" stays as it is. Correctness matters more than speed, because later marking runs left to right over this output.

Right now the loop reads Body one byte at a time and looks each byte up in kByteRoles. Text bytes are copied and bytes below space are dropped. A blank is kept unless the output position still equals afterEquals, the position recorded just after an "=" is handled. That test drops every blank and dropped byte that directly follows "=", because dropping one does not move n. An "a" or "A" checks whether the last byte written is "<" and, if so, overwrites it with kMarkAnchorOpen. A ">" is written and then checked against "/A>". All of this means spaces and the letter a take the switch path, which breaks up what would otherwise be long copyable runs.

The cost comes from blanks and "a" holding roles of their own, and both only matter in context. A blank matters only right after "=", and an "a" only right after "<". So I move the context to the byte before and make blanks and letters plain Text. "<" gets its own role instead. When "<" comes up, it looks ahead past Drop bytes for an ASCII "A" in either case, using upperAscii. If it finds one, it writes the marker and consumes the "A". Otherwise it writes "<" and lets the next byte be read normally. After the Equals case finishes, it skips forward over blanks and Drop bytes in the input. That replaces the afterEquals bookkeeping on output positions. With those two special bytes handled, the main loop can scan a run of Text bytes and copy it with a single memcpy, which needs the cstring include. A small roleOf helper keeps the unsigned-char cast in one place.

I prefer this to keeping per-byte roles and only batching Text. With blanks and "a" as special roles, runs in normal prose would stay short, and most of the benefit would be lost. Looking ahead on the input instead of back at the output also removes the reliance on the "<" written just before. The old test depended on an output position never being pulled back to afterEquals by a marker, and the new skip doesn't have to reason about that at all.

There are edge cases to keep exact. A "<" at the very end of input, or followed only by control bytes, is written as is. A "<" followed by "<a" writes the first "<" and turns the second pair into the marker, as before. An "a" with no "<" before it is just text. The blank-skip after "=" must only start once the Equals case has done all its existing work, and it must also swallow control bytes mixed in with the blanks. The Text case in the switch can no longer be reached after a run, so it can fall through with Drop harmlessly. The "/A>" check still sees the same output bytes, because the marker for "<A" lands at the same output position as before.

A test should compare the new output against the per-byte behaviour on many inputs. Fixed cases should cover "=" followed by blanks and control bytes, "<\x01a", "<A", a lone "<" at the end, "<<a", text with no special bytes, an empty body, and anchors closed with "</a>". A randomized comparison over bytes drawn from space, "=", "<", ">", "a", "A", "/" and control characters would catch any drift between the two.